When the program ends while the class's sender is still connecting to a PostgreSQL server that accepts the connection and then never answers, shutdown can hang. The benchmarks cover sending a queue of attempts and the cost of an attempt's write on the user-interface thread, but nothing measures how long the program's end takes in this case. I want a benchmark that times destroying the class while the sender is stuck connecting, so that the promised short stop (at most about a second) is measured and a hang would show up.

The benchmark file runs on a private PostgreSQL server over a Unix socket. Its existing cases time sending a long queue of attempts and the cost of signalling a send from the user-interface thread. What it lacks is a case for the end of the program while the sender waits on a server that does not answer. That is the case where a blocking libpq connect on the class's thread could hold up ClassSync's destructor. The intended behaviour is that ClassSync's stop waits at most 1 s, and I want a number that pins that down.

A real PostgreSQL server always answers the startup exchange, so I need a fake one. A plain AF_UNIX socket bound to ".s.PGSQL.5999" in a temporary folder does the job, because libpq builds the socket path from host and port. I call listen on it and never accept or read. The kernel still completes the connection into the backlog, so libpq's connect gets through and then sits waiting for the server's reply. Each iteration creates a ClassSync on the same HistoryStore path and points setServer at that folder with port 5999. While timing is paused I sleep 200 ms so the sender is probably inside libpq's connect. The timed part is the construction, the setServer call and the destruction at the end of the scope.

I use real time, because the wait happens on another thread, and report in milliseconds. I fix the run at 3 iterations, since each one can cost up to a second. I close the listener after the loop. It is worth checking that ClassSync's stop really does give up the connect within its bound. Otherwise this benchmark will show a long wait, which is exactly what it is meant to expose.